Restoring files from the deletion report runs on the UI thread, one file at a time, so the window freezes on large reports. When a restore fails, the report only says it failed and never says why. Restoring should run in the background with progress, and each row should show its result as it arrives, including the failure reason.

Right now RestoreReportRows does two jobs in one call. It picks the rows: the chosen indexes, or every row when chosen is empty, skipping indexes that are out of range and keeping only rows that are Deleted or RestoreFailed. It also restores each one at once through actions.RestoreFromTrash and rewrites row.Status in place. Because of that, the report dialog needs a FileActions, and the controller hands it one through ReportFileActions and RestoreBulkDeleted. Everything runs synchronously, and the error_code is reduced to a status and then dropped. That coupling keeps the work out of the controller's background operation.

I'll narrow the function to RowsToRestore. It will take the rows by const reference and only return the indexes that may be restored. The actual restore then moves to the controller's background work, and the report's model records each row's result together with its error code. The header comment changes to match. Duplicate indexes in chosen still pass through, so the caller probably needs to tolerate them. Tests should cover: empty chosen meaning all rows, negative and too-large indexes being skipped, Restored and other statuses being left out, RestoreFailed being included, the input order being kept, and the rows themselves not being changed.